When a form has data sets, the designer checks, under a time limit, that loading the form or making an edit finishes before it does that work for real. Today it does this check in a copy of the running designer process. That process also runs the server and has started renderers and other child processes, so the check is probably fragile. The check should run in a fresh run of the tavkit program instead. Forms whose queries never end must still be refused within the time limit.

Today TDesignSession takes a number of seconds, which defaults to LoadTimeoutSeconds. TryInTime returns at once for a text without data sets. Otherwise it calls RunTrial with a lambda that does the work under a TMessageCapture. On load, that work is ReadDesignData on a freshly loaded form. Edits go through Change with a TChange lambda. Copying a process that already runs threads and holds locks is probably the cause of the trouble, so I want the trial to start from the program's own beginning.

A separate program cannot receive a lambda, so each edit has to be described as data. I'll have Change take the API route and JSON body along with the change, and TryInTime take the text plus an optional route and body. The trial run reads one JSON object from stdin with the file, the text and possibly a route and body. It builds a session that does not read the disk and does not try first, replays the edit through ApplyEdit, and calls ReadDesignData. ReadDesignData therefore has to leave the anonymous namespace. The seconds and the program path go together in a TDataTrial, and DefaultSeconds replaces the old constant. An empty Program means no trial, which is how the trial session itself avoids recursing. Exceptions inside the trial are swallowed: the trial only measures whether the work ends, and the designer gives the refusal again, with its message, when it does the work itself.

DesignCommand must treat the single argument `--trial` before normal option parsing, and it must register the package first. It then passes ThisProgram() into the session. The existing tests need TAVKIT_PROGRAM and a 1-second limit. They should still pin down that a query that never ends raises EDesignTimeout with the same message when the form is opened, and that an edit which would hang leaves the text unchanged.